The climb test that checks a unit standing on the square above still blocks a ladder climb, even when that square does not name it, places its blocker in a unit slot the fixture probably does not support. The test should use a valid slot so it exercises the blocking rule reliably.

The test puts a ladder at Z, 10, 10, places a unit with put_unit(2, 7, Z + 1, 10, 10, NORTH), and clears the occupant of that square above. It then expects climb_up(1, 1) to be refused with "Someone or thing is blocking the way!". After it marks the blocker UNIT_GONE, it expects the climb to succeed. The suspect part is the side index 2. The climber lives at unit[1][...], and index 2 is probably outside what the fixture sets up, and possibly outside the unit array's first dimension. I still need to check the array bounds and what the fixture resets. If it is out of range, the test writes and reads memory it does not own, and a pass proves nothing about the occupancy scan.

The simplest fix is to move the blocker to a slot I know is valid, unit[1][7]. That is the climber's side, but a different slot from the climber at [1][1]. I keep every other assertion as it is. The test should still show three things: the climber is refused and stays at Z, the blocker's z stays at Z + 1, and setting the blocker's status to UNIT_GONE lets the climb through.